Redrawing a board zoomed out so that every object is on screen is slow. Each of thousands of tiny discs, pads and track segments costs a full rasteriser pass, its own trigonometry for circle points, and round caps and joins that end up only a pixel or two wide. Panning and zooming feel sluggish on large designs, especially with copper planes. The image at that zoom should look the same as it does now, and drawing should be much cheaper. Both back ends must keep matching output for thin lines.

Today the AGG canvas renders every shape as soon as it is drawn. `fillPolygon` and `fillPolygons` go through `fill`, which resets the rasteriser, sets the fill rule, adds the path and sweeps the scanlines. `strokePolyline` also resets and renders for each call. On a zoomed-out board this means one full sweep per via or track segment, even though consecutive shapes nearly always share a colour. `CirclePoints` also calls cos and sin for every point of every disc, and `CircleSegments` calls acos even for radii so small that the clamp decides the result anyway.

My plan is to batch shapes on the canvas. `setColour` does nothing if the colour is unchanged and shapes are still pending. Otherwise it flushes. Non-even-odd single polygons and strokes are only added to the rasteriser and marked pending. A new `flush`, also called from the destructor, renders the pending shapes once with the non-zero rule and resets. This is only correct if every outline winds the same way. Otherwise two overlapping shapes could cancel under non-zero instead of uniting. So `addRing` takes an `orient` flag. It computes the signed shoelace area and writes the ring backwards when the area is negative, so that it matches the winding sense of AGG's stroke outlines. Even-odd fills and multi-ring `fillPolygons` cannot join a non-zero batch. They flush first and render on their own. An even-odd `fillPolygon` goes through `fillPolygons`. I am keeping the batching inside the canvas and not changing the callers. Every call site keeps working, and the only new duty is the `flush` on the `Canvas` interface. Its default does nothing, so the other back end is unaffected.

That new duty is the main risk. Anything that reads the image or draws on it by another means while shapes are pending would see stale pixels. Callers that mix the canvas with direct image access still need a look, and each of them needs a `flush` at that point. With antialiasing, overlapping same-colour shapes now get union coverage at their edges instead of being blended twice. The result should be equal or slightly cleaner, not identical byte for byte.

For circles, below a radius of 1.5 the formula already yields eight or fewer segments, which the clamp turns into 8. Returning 8 straight away keeps the same value and skips the acos. Unit circles are cached per point count, up to 4096, and then scaled and offset, so a disc costs only multiplies. The cache is a function-local static. Whether canvases ever render from several threads is worth checking.

Strokes of width 2 or less get square caps and bevel joins through a shared `ThinStroke`. At that size a round cap cannot be told apart from a square one, and the round shape costs a lot of trigonometry. The Qt back end must use the same rule so both back ends still agree. Elsewhere in the same effort, text under three pixels high becomes a filled box, arcs rotate a vector step by step instead of calling cos and sin for each point, and plane clearances narrower than half a pixel are skipped.

Tests should pin down several things. `CircleSegments` must return the same values as before, including 8 for tiny radii. Overlapping same-colour discs given with opposite windings must render as their union, not a hole. A colour change between shapes must keep paint order. Even-odd polygons with holes must still render holes. The image must be complete after `flush` or after the canvas is destroyed. For thin strokes, both back ends should still match within antialiasing tolerance.